The status dialog gives its widgets object names that are bare numbers such as "1005", "1011" and "143", and its icon is loaded from an equally numbered resource. Nobody reading a UI test, a style rule or an accessibility dump can tell which control "1012" is. The same numeric naming runs through the other dialogs and windows of the app. I want the status dialog's heading, name label, status edit, preset list, preset heading and icon to carry descriptive object names. The icon resource should also get a meaningful name. This should make the dialogs easier to find, test and maintain.

Right now StatusDialog builds its controls by hand and tags each one with a numeric string passed through makeLabel or setObjectName. The heading is "1005", the name label "1022", the edit "1011", the preset heading "1006", the list "1012" and the icon "143". The icon pixmap comes from ":/icons/143.png". The numbers mean nothing on their own, so anything that finds widgets by object name carries opaque magic strings. The helper's parameter is even called id, which suggests these are identifiers with meaning elsewhere. They are not. They are plain Qt object names.

I'll rename the parameter of makeLabel to name and give each control a descriptive name. Those are headingLabel, nameLabel, statusEdit, presetsHeading, presetList and statusIcon, and the icon resource becomes status.png. I could keep the numbers and add a mapping table, but that just moves the opacity somewhere else. Object names are free-form strings, so readable names cost nothing. Names only need to be unique among siblings for lookups, and reusing nameLabel or headingLabel across different dialogs is fine because each dialog has its own parent. I'm doing the same sweep in the friend details, change list, about, friend page and notifications code, so the naming style matches across the app.

The resource rename has a knock-on effect. The .qrc file has to list status.png under icons, and the "@2x" variant that QIcon picks up on dense screens needs renaming as well. Otherwise the pixmap silently comes back empty. Other files still reference numbered icons like 136.png through 140.png, so I'm leaving those alone. Any stylesheet, test or automation script that looks up these widgets by the old numbers will probably break and needs a search. Geometry, text, max length, accessible names and sorting all stay the same.

A test should open StatusDialog and use findChild with each new name to confirm every widget exists and has the expected type. It should also check that the icon label's pixmap is not null, which catches a resource that was renamed in code but not in the resource file.